Some of the C++ sources are not in the project's formatter output. In the output clock, the constructor's member initializers and the condition that decides whether a run of off-line reports counts as a step are laid out by hand, and similar drift shows up in other files. Reformat these spots so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The TOutputClock constructor puts three initializers on one line. The formatter wants sampleRate_, nominalNsPerFrame_ and nsPerFrame_ each on its own line. In Update, the `stepped` expression starts on the line after `=`. That expression combines offLineRun_ against kStepRun, RunAgrees(), and either offLineAfterDropout_ or a frame distance measured against kUnexplainedStepSeconds times sampleRate_. The formatter keeps it on the declaration line and aligns the continuation lines under the first operand. The other hunks are the same kind of thing: a ternary in the audio render callback, a one-line TSkin::Color, a test double's overrides, an fprintf call, and the comment alignment in the skin role enum.

I am applying the formatter's output rather than hand-picking a layout, so a later run does not churn these lines again. The risk is small, but I will check that no operator, parenthesis or cast moves in the `stepped` condition. The grouping of the dropout and elapsed-time alternatives decides when a step is accepted. No new test is needed. The existing clock tests should pass unchanged, and a formatter check on the tree should report nothing.